The options-dialog test that checks what OK stores takes the expected "List Index" from the game's own settings after the dialog opens. So it only confirms that the file agrees with whatever the program already decided. If the program picked the wrong row, the test would still pass. Each stored-settings case should instead state outright which row must be written after choosing Large and OK. That includes the case where a loaded game's piece count fits no listed row and the stored index should be kept. With fixed values, a regression in the fallback shows up as a failure.

Right now the test loops over tuples of stored entries, the loaded game's piece count and the expected prefix of the shown controls. After checking the controls, it reads `f.game->settings.PiecesListIndex`, clicks Large and OK, and checks that the file contains "List Index=" followed by that number. The expectation comes from the code under test, so the check is circular. It proves that the settings and the file agree, not that either is right.

The fix is to write each expected row into the case table as a fourth tuple element and destructure it alongside the rest. The table already spells out the shown controls as literal text, so a literal row fits its style. It is also more honest than computing the value some other way inside the test. The row is kept as a string so it can go straight into the "List Index=%1; " text with `arg`.

The values need care per case. With no stored entries the defaults show row 21, so 21 is stored. A stored index of 5 and one of 0 stay as they are. Index 98 with a stored piece count of 13 falls back to 21, as the controls already show. Index 97 with a 15-piece game shows row 1 and stores 1. The interesting one is index 97 with a 13-piece game: the controls show "none:13", meaning no row fits. I expect the original 97 to be kept rather than replaced, and pinning that down is the main point of the table column. I should confirm that the program really behaves this way before fixing it in the test.

The other assertions stay as they are: Preview Size=2 after Large, a preview surface only when a game was loaded, and no messages. The comment above the table gets a line saying the last column is the row stored after OK. The local that read the settings goes away, since nothing else uses it.